When the operator-table lookups are given an empty word, they return the first empty column of the row rather than failing. Because of this, block parsers that check for a valid operator can accept a missing operator. Missing operators must be rejected, and the lookup's current behaviour must be pinned down in tests.

The lookups GetTokenOperadorLogico and GetTokenOperadorCondicional scan a row for the given word. Some rows contain empty columns, so an empty word matches the first empty cell. For example, "" in logical row 2 returns 15, in row 3 it returns 17, and in conditional row 1 it returns 9. Each block parser compares the result with 0 directly. As a result, BloqueGate, BloqueLogic, CountSelect and the OperadorOpcional predicates in ALTER, REMOVE and SCAN can treat a missing operator as valid. The exception is conditional row 4, which returns -1.

I could change the lookup itself to return -1 for an empty word. Other callers may depend on finding the empty column, though, so I am leaving the lookup alone. Instead I'm adding small Logico and Condicional wrappers in the block code that reject an empty word before calling the lookup. The table tests should record exactly what the raw lookups return for "" in several rows, including the -1 case, so that the behaviour the wrappers guard against stays documented.